The bank benchmark generator always produces banks where every record names its wave file and a names file sits next to the bank. Because of that, we cannot measure the path where opening a bank has to choose a name for each sample itself, and that path can be costly with many samples. I want an optional way to generate such a bank, with no per-record file names and no names file, while the usual three-argument use stays as it is.

Right now main insists on exactly four arguments (BANK COUNT MEGABYTES). For each sample it calls CBnmFormat::SetFileName with "S%04d.wav" and builds a names buffer. After writing the bank it always writes a ".bns" file next to it. So every bank the tool makes already has names, and opening it never reaches the name-choosing code. I want that code to show up in timings. I'll take a fifth positional word, "unnamed", and not a flag parser, since the tool only reads positional arguments. I'll accept argc == 5 only when argv[4] matches exactly with strcmp (which may need <cstring>). Any other fifth word still prints the usage line, and that line should now mention the optional word.

In unnamed mode I skip SetFileName and skip creating the names file. I still build the names buffer because it costs almost nothing, and keeping one code path is simpler. Leaving out the names file matters: an old ".bns" from an earlier run would be left in place if one exists. That can make results misleading, so I might delete a stale file or at least keep it in mind. The skip has to wrap the open and the write together, so that fail is only reached when a write was actually tried. A check should confirm that an unnamed bank opens and gets names for all COUNT samples, and that the default mode still writes both files.